The lunation calendar has two display problems. First, the "One moment please" notice that should appear while the moon pictures load often shows up as an empty frame, or not at all, before the loading blocks the window. Second, on high-density or fractionally scaled screens the moon pictures come out blurry or blocky, because the 52-pixel images are stretched when drawn. The notice should be fully painted and visible before loading begins. At every pixel ratio the pictures should be drawn pixel for pixel. Where a double-resolution picture exists, it should be used on high-density screens so they get real detail.

Today DisplayLunation moves and shows the loading_ notice, raises it, and makes a single call to QApplication::processEvents with user input excluded. Then it goes straight into LoadMoonPictures, which holds the event loop. A new top-level window only becomes exposed after a round trip with the window system, so one pass of event processing often ends before the notice can be painted. The user sees nothing, or a blank rectangle, until the loading is over.

To fix the notice, I'll move the work into a ShowLoadingNotice helper. It processes events in short slices until the notice's windowHandle reports isExposed, with a bound of one second so a window system that never reports exposure cannot hang the calendar. After that it forces a repaint and processes events once more. I also want a loadingStarted signal, emitted right after the notice is up and before LoadMoonPictures runs. A test can then grab the notice window at exactly that moment and check it. It should count the yellow pixels and the dark pixels of the text. Waiting on exposure is better than a fixed delay, because it follows the actual window system and not a guessed timing.

For the pictures, paintEvent now draws QPixmaps loaded straight from disk. It turns on SmoothPixmapTransform only when devicePixelRatioF is not a whole number. At a ratio of 2, the 52-pixel images are doubled with nearest-neighbour scaling and look blocky. At fractional ratios they are smoothed on every paint. My plan is to read the files into QImages in sources_. Next to each one I'll try to load an "@2x.gif" variant into sources2x_; a failed load just leaves that image null. A PreparePictures(dpr) step then builds pictures_ once per ratio. It uses the @2x source above 1.25 when that source exists, and otherwise the plain one. It scales smoothly to the rounded device size only if the width differs, and sets the device pixel ratio on the pixmap. Doing this on demand in paintEvent handles a window that moves between screens of different ratios without any extra screen-change handling. The ratio is compared with a 0.01 tolerance so it does not rebuild on every paint. I'm not looking at Qt's own @2x lookup here, because QPixmap::load only applies it to some paths. I want explicit control over the 1.25 threshold and the once-only scaling.

Edge cases. A dpr of zero or less falls back to 1.0. Cells with no file name keep null sources and null pictures. A missing @2x file is not counted in missing_, since only the base picture counts as missing. LoadMoonPictures resets picturesRatio_ to 0 so freshly loaded sources are always rebuilt. closeEvent has to clear sources_ and sources2x_ as well as pictures_, and reset the ratio, so the memory is released and the next open reloads cleanly.

The header needs QImage, the two new source arrays, picturesRatio_, the new private helpers, the signal, and a read-only picture(i) accessor for tests. The source file also needs QElapsedTimer and QWindow. The smoothing render hint is no longer needed, because the pixmaps now match device pixels.

The tests should pin down three things. The notice must be exposed and visibly painted when loadingStarted fires. After a repaint, a picture's devicePixelRatio must equal the widget's and its width must be the rounded product of kPictureSize and the ratio. Above 1.25, the drawn picture must differ from the small picture simply enlarged, which proves the @2x file was used. That last check only runs under a scale factor such as QT_SCALE_FACTOR=2.